When the depth of a propagated field is reported, the beam metrics are always measured again from the full field. A kernel that already knows the field's shape, such as one with mirrored symmetry, cannot supply its own metrics and so pays for that measurement twice. The metrics should be accepted from the caller when it already has them, with reporting behaving the same otherwise.

Today `Simulation::ReportDepth(Worker&, const FieldPtr&)` calls `MeasureBeam` on the whole field, using the `BeamRange` and `FullWidth` parameters. It then takes the thread's `Admit()` and stores the results. The measurement happens before the lock on purpose, so the run's lock is held only for the store. A kernel that knows its field is mirrored across both axes could compute the same `BeamMeasure` more cheaply, but there is no way to hand that in. I plan to split the function. A new overload will take a ready `BeamMeasure` and do the admit-and-store part. The old signature will measure as before and forward to it. This keeps existing callers as they are, and the measurement still stays outside the lock. The header needs to include `beam/Metrics.h` so it can name `BeamMeasure`.

A test can build a field with `MirroredRandom`. That gives four-fold mirror symmetry with no x↔y symmetry, so a kernel that wrongly assumes a transpose would be caught. The test should check that passing in measured metrics stores exactly what the one-argument path stores. It should also check that both paths return true when the run is stopped before the store.